When a command runs past its time limit, the runner still reports it as having failed to start. The status that callers of `run_command` and `run_command_capture` receive is worked out from the return code alone, and both a timeout and a start failure return -1. A caller therefore cannot tell a hung program from a missing one, and so cannot decide sensibly whether to retry or report a bad path. Each run should report exactly one of three outcomes: exited, timed out, or failed to start. This must hold with and without output capture, and when a test hook stands in for the program.

Today `run_command` and `run_command_capture` accept an optional `RunStatus*`, but the status is filled in after the fact: if the return code is -1 it becomes `kStartFailed`, otherwise `kExited`. The private `run` helper either calls the test hook or builds a platform request and returns whatever `platform::run_process` gives back, which is a bare int. A run that hits its time limit also comes back as -1; the existing timeout test already expects `hung.rc == -1`. So `kTimedOut` exists in the enum but is never produced, and every timeout is reported as a start failure.

The information is lost at the platform boundary. Only the child-process code knows whether it killed the child on the deadline, whether the spawn failed, or whether the child exited on its own. So I want `platform::run_process` to report how the run ended through an out-parameter. The runner then maps that value onto `RunStatus` with a small switch, and any unexpected value falls back to start-failed. I considered two other routes. One is to compare elapsed time against the limit, but that is racy near the boundary. The other is to return distinct negative codes, but that changes the -1 contract that callers and the capture path rely on, since the capture path clears the output on -1. An explicit end report keeps the return code as it is and adds the missing fact.

The hook path never reaches the platform, so it needs its own rule. A hook's -1 means start-failed and any other answer means exited; a hook cannot express a timeout. To keep `run` simple, both public entry points point `status` at a local `ignored` variable when the caller passes null. They still preset start-failed before the early returns for a missing program or a null buffer. `run` can then always write through the pointer, and the capture path keeps emptying `out` whenever the return code is -1.

Other code has to change alongside this. The platform layer gets the end report from `run_process`, and the request struct is renamed to `RunRequest`. Any other callers of `run_process` probably need updating and still need a look. The call sites in the runner pass the status straight through rather than recomputing it.

The tests should pin down each outcome separately. I will add a `status` field to the test `Result` and initialise it in the helper to `kTimedOut`, a value the run must overwrite, so a stale value cannot pass by accident. Exit codes 0, 3 and 255 should report `kExited` both with capture and without. Missing programs should give -1 with `kStartFailed`, with the local status preset to `kExited` beforehand. A hook answering -1, 0 or 7 should return that answer with the matching status, and the hook must be cleared afterwards. The sleep run that hits its 1500 ms limit must now report `kTimedOut` rather than only -1.